The file replacement writer has its own private loop for writing a whole buffer to a descriptor, retrying on EINTR. Incoming objects are now being streamed into files as well, and other code needs the same "write everything or fail" behaviour. One shared, span-based helper should be used for this, so the retry and short-write handling exist in a single place and cannot drift apart.

Right now FileReplacement keeps a WriteAll in its anonymous namespace. It takes a descriptor, a pointer and a size, loops on ::write, retries when errno is EINTR, fails on any other negative return or on zero, and advances past short writes. Flush calls it with buffer_.data() and buffer_.size(). Write calls it with bytes.data() and bytes.size() for values at or above kBufferSize, which avoids copying them. The incoming-file work will probably need exactly this loop to put sunk pixel data onto disk. Copying it a second time would invite the two copies to drift, so I'm moving it into a shared platform/write_all.hpp.

Both call sites already hold something span-like: a std::vector<uint8_t> and a std::span<const uint8_t>. So the shared helper should take a span, and the callers just pass buffer_ and bytes directly. The semantics must not change. EINTR still retries, a zero-byte write still counts as failure so the loop can't spin forever, and partial writes still continue from where they stopped. The empty-buffer guard in Flush stays as it is. The local definition has to go, or the loop still exists in two places. The existing FileReplacement tests should still pass. A test of the shared helper itself should pin down full delivery of a buffer bigger than one pipe's capacity, and failure on a closed descriptor.